Several test files open plug-in libraries by hand with dlopen, dlsym and dlclose. Each one repeats the same casts, reports failures through dlerror, and has to remember to close the handle. Some never close it at all, and an early ASSERT return leaks it. Loading a test library, looking up a symbol and closing it again should work the same way everywhere, with the cleanup done automatically.

In this file, the ClearFolderNumKeys test copies the fake folderview library into place and calls clear_folder_num_keys. It then dlopens the copy with RTLD_NOW | RTLD_LOCAL, casts the dlsym result for fake_clear_calls, and calls dlclose at the very end. If the ASSERT on the handle or on the function fails, the test returns early and the dlclose never runs. The same dlopen/dlsym/dlclose dance appears in the isolation, setup-dialog, power, queueview and audiodisc tests. The power test's load_show_config never closes its handle at all. The fix is one small RAII helper in the test support code, shared by every test that loads a library. It has loaded(), error(), a typed function<F>(name), and exports(name) for tests that only ask whether a symbol is present. I prefer this to promoting the isolation test's private plugin_library struct as it stands, because that struct takes a name rather than a path and has no way to report errors.

Here the test switches to the helper, and the include of dlfcn.h goes away. The include of playback/background_worker.h is added alongside; I still need to check what in this file depends on it. One subtlety is lifetime. The library object must outlive the calls pointer, which is still used after fs::remove(target) to show that the cached export keeps working. Since both live in the same scope and the destructor closes the handle only at the end of the test, that holds. The test should still expect one call, then two.